The board check in the data generator already refuses boards that cannot open, such as a board with no order spot or one whose order spot holds an animal that orders nothing. Its test, however, covers nothing about the board's shape or about where moss and stones sit. The check should also refuse boards the game cannot draw or play fairly. These are a column one cell wide or a row one cell tall standing out of the board, and moss placed where items seldom fall. It should also refuse stones that leave strips too narrow once the cells under them empty. A well-placed stone layout must still pass.

The test TheBoardCheckRefusesBoardsThatCannotOpen writes small level files through a `board` lambda. The lambda fills a 301-int array with -1 and sets F[0] to 1. It opens rows 3 to 12 across columns 2 to 15, optionally puts a value at row 4, column 17 as the order spot, and writes each int as four little-endian bytes. Each case names a file, the exit code expected from the check, and a fragment of its output. Today the only cases are the missing spot, value 103, and a generated board that reports ": ok". So the test says nothing about the new rules: border pieces edge at most one side of each axis, moss must sit where items fall, and stones must leave room.

To reach those rules I need boards with particular cells changed. I am giving `board` a third argument, an initializer_list of small Edit records (column, row, value) that are written over the grid after it is built. It defaults to empty, so the existing calls stay unchanged. When edits are given, the open area narrows to columns 2 to 11 so the extra items fit. The plain boards keep the 15-column width they had. I prefer this over writing a separate hand-built file per case, because each case stays a single readable line. It also means every new case shares the frame and the order spot of value 101. Opening cell (8,2) makes a one-wide column above row 3. Opening (12,12) and (13,12) makes a one-tall row beside the narrowed board.

The moss cases probe the boundaries the check is meant to enforce. Value 3 is moss and 4 is stone. Moss on row 12 is the column's foot and is refused. Moss on row 11 sits just above the foot and is refused with the same "fewer than two cells under it" text. Moss below a stone in the same column is refused, and so is moss in a corner pocket next to a stone where no line of three is free of stones. For stones, two stones in columns 5 and 7 leave a one-wide strip between them. A stone in column 4 leaves too narrow a strip against the side.

The test must pin down the positive case too, so the rules do not over-reject. Stone-fine puts a stone at (6,5), moss above it at (6,3), and moss at (3,9), and it must exit 0 with ": ok". Each refusal case checks exit code 1 and a distinctive message fragment. I still need to confirm that the check's actual wording matches these fragments, such as "stones in columns 5 and 7", and that the generated boards still pass the new rules.